The send history ring cannot be reused without the network head. Its resend operation takes an FlrNetHead directly and calls sendJournalEntry on it, so the buffer code is bound to the net layer. That gets in the way of the planned split of the sources into separate areas such as buffer, net, platform and scan. We want resend to hand each unconfirmed entry to whatever sink the caller provides. Its results, ordering and error for an evicted sequence number must stay exactly as they are now. The tests should keep proving the replay through a real head to a real tail.

Today FlrSendHistory::resend(seq, FlrNetHead& net) behaves as follows. If the ring is empty it returns seq. If seq is older than the oldest stored entry it throws "Entry with sequence number N is not in the send history.". Otherwise it walks from oldest_ to newest_ and calls net.sendJournalEntry with the record's data and length for every entry whose sequence number is greater than seq. The only thing it needs from the head is that one call, yet the signature pulls FlrNetHead.h into the history's implementation. With the sources moving into areas such as buffer/ and net/, that include is a dependency from the buffer code to the net code that I want gone.

The interface suggests a choice between two approaches. One is a small abstract sink class that FlrNetHead would implement. The other is a callable alias on the history, which I'll call Send, taking a const void* and an int. The callable costs less. FlrNetHead needs no new base class, callers can adapt with a one-line lambda, and tests could record the sends without a socket if that ever helps. So resend takes a const Send& and calls send(ring_ + off + kRecordHeader, len) in place of the head call. The rest of the loop stays as it is: the empty check, the bound check and its message, and the walk that sends only entries with a sequence number above seq. The history's .cpp then drops FlrNetHead.h, and its other includes move to the new locations: FLR/JxException.h and platform/EvDebug.h, JxCoding.h, JxFile.h and JxIO.h.

Callers must change as well. The head journal code that calls resend on reconnect probably passes its FlrNetHead today and needs a lambda around sendJournalEntry. That call site still needs checking. In the test file, the includes move to buffer/FlrSendHistory.h, net/FlrNetHead.h, net/FlrNetTail.h, platform/JxFile.h and FLR/JxException.h. I'll add a small helper, sendingThrough(FlrNetHead&), that returns a Send forwarding to net.sendJournalEntry, so each existing call reads almost as before. The lambda captures the head by reference. That is fine because the temporary std::function lives only for the duration of the resend call.

The test should keep pinning the same behaviour. After several laps of the ring, resend(oldest + 1) returns 3000 and delivers every entry from oldest + 2 to 3000, in order and byte-exact, at the real tail. resend(3000) and resend(5000) send nothing, which a recv with a short timeout returning -2 confirms. resend(oldest - 1) throws the same message. An empty history returns the seq it was given, 77. Driving the check through the real head and tail shows that the adapter is wired correctly, not only that the callable gets called.